When a data set is refused because it is damaged (state 10), the selection check gives no message, unlike the in-use, locked and saving cases. Users and scripts get a refusal with no reason. Damaged data should be named as damaged and should tell the user to restore from backup.

The OpenSelectedDataTest state-check cases map each data state to a select result and a message. States 3 and 4 return Refused with a message built from head plus a reason, and the in-use case adds a hint about clearing the state through the info button. State 10 also returns Refused but with an empty message, so the caller knows it was turned away but not why. State 0 is likewise Refused with an empty string. I am leaving that one alone because nothing here says what reason it should carry.

I am giving state 10 the same head-prefixed form as the others. The first sentence says the data cannot be processed because it is damaged, and after \r comes the hint to restore the pre-damage state properly if a backup exists. The production code that builds these messages probably sits in the select-state check and needs the matching string. The test should pin the exact text, including head and the \r separator, so the wording cannot drift.